The IPv4 address parser accepts some dotted addresses whose parts are far too large. A part such as 4294967296, 0x100000001 or -4294967295 wraps around when read into an int, lands back inside 0–255 and passes the range check, so nonsense text parses as a valid address. Such addresses should be rejected like any other out-of-range part.

The table test already covers decimal, octal (010 gives 8) and hex (0x10 gives 16) parts, rejects 256 and a leading minus, and expects a failed parse to leave the number array untouched (-2). What it does not cover is a part that overflows an int. The parser probably reads each part with a %i-style conversion or a similar helper that keeps only the low 32 bits, so 4294967296 becomes 0, 4294967297 and 0x100000001 become 1, and -4294967295 becomes 1. Each of these then passes the 0–255 check. The fix belongs in the shared number reading, which should saturate or report overflow instead of wrapping, so the existing range check rejects the value. Special-casing IP parts would leave other readers open to the same wrap.

The tests need to pin down overflow in the first part and in the last part, in hex as well as decimal, and a negative value whose magnitude wraps back to a small positive. All of these must give FALSE and leave the number array unwritten. The existing rows stay, with one case per line. Other readers that depend on the same integer reading, such as the serial line settings and the DALI percent, level and mask readers, probably need matching overflow cases too.